This import code does not match the project's formatting rules, so the automatic format check flags it and gets in the way of unrelated work. A few one-line function bodies run past the line-length limit. A long arithmetic expression in the 1904 date conversion also runs too long. The string initialiser tables in the record-clearing helper are aligned unevenly. I want the file to pass the formatter cleanly with no change in behaviour, so that later diffs touching this code show only real edits and not whitespace noise.

The code works as it is. The problem is only in its layout. ReplaceBackslashes and MIEFieldNames each put the whole body on the signature line, and those lines run past the column limit the formatter enforces. In ImportDateToSeconds1904 the `days` computation, which combines `era * 146097`, `doe`, the 719468 offset and `kSeconds1904To1970 / 86400`, is likewise one line that is too long. ClearImportRecord builds two seven-element arrays, `keep` (the moved-out strings) and `texts` (pointers back into the fresh record). Their padding is inconsistent: one array has no alignment between columns, and the other has a stray extra space after `&record.prefix,`.

I want to reproduce exactly what the formatter would produce, not restyle the code by hand in some other way. If I pick a layout the tool disagrees with, the check still fails and the next formatter run undoes my edit. The long one-liners therefore become ordinary braced bodies. The `days` expression breaks after the `=` with a continuation indent. The `keep` initialiser gets column alignment so the pairs line up, and the `texts` initialiser loses its extra space. I could also tidy the logic while I'm in there, for example replacing the parallel `keep`/`texts` arrays with something else. I won't, because that would mix a behavioural change into a whitespace pass and make review harder.

Nothing semantic should move. The element order in both arrays has to stay the same: prefix, name, layerName, mapName, idText, text, aliasOf. The loop pairs `keep[i]` with `texts[i]`, so swapping any two would silently put a cleared buffer into the wrong field. The arithmetic in the date conversion must keep its operators and grouping, including the `static_cast<int64_t>` on `era`, so the range check against 0 and 0xFFFFFFFF behaves the same.

No new test is needed beyond what already exercises this code. The existing tests for MIEFieldNames, the date conversion and record clearing should pass unchanged, and the formatter's check mode should report the file as clean. Other files may have similar drift, and that probably needs a separate look.